The program's one-line description currently lives only among the Windows installer's texts, as its comment. The page's description and its web app manifest need the same line, so it should become a top-level summary in the design description, not an installer-only text. The design tests should check it there, and the installer's texts should keep just the copyright and downgrade message.

Today the JSON description nests the program's summary as "comment" under "installer", beside "legalCopyright" and "downgradeMessage", which makes three entries. The line is meant to serve the installed-programs list, the Start menu, the page and the manifest. So it moves to a top-level "summary" in DescriptionJson, and the installer object drops to two keys. The catalogue entry gets renamed and its note widened to match. The test in this file has to follow. It should expect installer.size() to be 2, check json.at("summary") against kSummary, and keep the copyright and downgrade checks as they are. I still need to look at whatever builds the page or the installer from the old key; those consumers probably read "installer.comment" and must switch to "summary".

At the same time FirstInTabOrder is going away. It found the control whose tabIndex is 0, which overlaps with TabOrder. The window JSON now takes the front of TabOrder(Arrangement::Designed). The shell-settings test should ask the same thing, so that the "Picture1(0)" check pins down the tab order the shells actually use rather than a separate lookup.